The fuzz harness assumes that a single command-line argument always yields exactly one host and no warning. That stops holding once an argument with a slash can be read as an address prefix, which may expand to several addresses or, if invalid, warn and yield none. The harness should accept both outcomes so it stops reporting false failures, while still checking the plain single-host case as strictly as before.

At present, when `arguments.argc() == 2`, the fuzzer requires `hosts.size() == 1` and `options.argumentWarning == 0`. That fits a bare hostname or address. It does not fit an argument containing '/', which probably now parses as a prefix. A valid prefix can expand to many addresses, or possibly to none. An invalid one gives a warning and no hosts. In both cases the old invariant fails even though the program behaves correctly.

I'll split the check on whether `argv()[1]` contains a slash, using `std::strchr`. I need to make sure `<cstring>` is available. Without a slash, the strict one-host, no-warning check stays. With a slash, I'll require only that there is no warning, or that there is a warning and `hosts` is empty. That catches the mix we must never see, a warning together with leftover hosts. I won't try to predict the expected count from the prefix length here, because that would copy the parser's logic into the harness. The existing beep/warning invariant still runs afterward and covers the warning path.